The server socket's three 500 ms time limits have no explanation. Nobody reading them can tell what each one bounds, why it is set to 500 ms, or which timeout message it produces. Each limit should be documented, so that tuning one does not break how it relates to the others or to the session's pause.

Right now kSendLimit, kFlushLimit and kBarrierLimit are all 500 ms, and none of them has a comment. They look like copies of one another, but they bound different things. The send limit covers one message written and flushed, about eight frames' time, and it ends with "socket write timed out". The flush limit covers sending whatever the client already queued, such as a Pong, and it ends with "socket flush timed out". The barrier limit covers a whole pause: the Ping goes out and the Pong comes back, and it ends with "pause flush timed out". The barrier value matters most. It is half of the session's 1 s pause allowance, so this task gives up first and can report why. If someone raised it to 1 s or more, the session would time out first and the cause would be lost.

I'll write a comment on each constant giving its scope, its message, and the reason for its value. The values stay the same, so no behaviour changes. A test could still check that kBarrierLimit stays below the session's pause limit. I should confirm where that 1 s is defined before relying on that number.